In TApplication::HandleException, the code that reports an exception, either through OnException or through ShowException and then swallows any failure of that report, is written out three times: once for bad_alloc, once for std::exception and once for unknown exceptions. This refactor should leave the behaviour exactly as it is while keeping one copy of the reporting logic, so that future fixes cannot drift between the branches.

Today HandleException rethrows the current exception and sorts it. EAbort is ignored. A bad_alloc becomes an EOutOfMemory("Out of memory"), other std::exception values pass through as they are, and anything else becomes Exception("Unknown exception"). Each of the three reporting branches has its own try block that calls OnException(Sender, E) if it is set and ShowException(E) otherwise, followed by an empty catch(...). The copies are already slightly different, since only the std::exception branch carries the comment about the report itself failing. That is exactly the kind of drift I want to stop.

I'll put the report-and-swallow logic in a local lambda that captures by reference and takes a const std::exception&. The two converted cases can then pass a temporary, which lives until the call returns. A separate member function would also work, but it would widen the class interface for something purely local. I'm probably relying on OnException and ShowException already taking a const std::exception&, as the current std::exception branch implies, so that passing EOutOfMemory or Exception through the base reference does not slice anything that matters. Tests should check four things: the OnException and ShowException paths are still chosen the same way, the "Out of memory" and "Unknown exception" messages are unchanged, EAbort stays silent, and a handler that throws is still contained.